There are two copies of the "create a new file, and remove it again if it was made through a link elsewhere" logic: one inside OpenFileForWriting and a private one used by CreateRecordedFile. They have already drifted apart. When OpenFileForWriting creates a file that then fails the path check, it deletes the file and returns an invalid handle, but it still reports the file as created and leaves whatever error code happened to be set. The two places should share one create-new step, declared in the header. That step should give the same result and the same error code wherever it is used.

OpenFileForWriting first tries CREATE_NEW and sets *created from whether that worked. If the name already exists, it falls back to OPEN_EXISTING. Only after that does it run CheckOpenedPath. On a failed check it deletes the file when *created is set, then closes the handle. So in the "made through a link on the way" case the caller gets INVALID_HANDLE_VALUE together with *created == 1, and the last error is whatever the check or the delete left behind. The static CreateNewFile in the other file does this step properly: it always opens with FILE_FLAG_OPEN_REPARSE_POINT, deletes and closes on a failed check, and sets ERROR_ACCESS_DENIED so the failure cannot be confused with ERROR_FILE_EXISTS.

I'll move that function out as a public helper, CreateCheckedFile(path, access, check), declared next to OpenFileForWriting. It ORs GENERIC_WRITE | DELETE into the access it is given. CreateRecordedFile passes 0 for access, which gives exactly the rights it used before. OpenFileForWriting calls the helper first. It only falls back to OPEN_EXISTING when creation failed with ERROR_FILE_EXISTS. In the fallback it keeps its conditional reparse flag, and on a failed check it only closes the handle, without deleting anything. Passing the reparse flag on the create-new step even for kNoCheck should make no difference, because CREATE_NEW already fails when something sits at the name. The fallback still follows links as before when there is no check, but that is worth a quick look.

Tests should cover the following. A file created through a linked folder under kWholePath yields an invalid handle, *created == 0, ERROR_ACCESS_DENIED, no leftover file, and no fallback open. An existing plain file opens with *created == 0. An existing file that fails the check is closed but not deleted. CreateRecordedFile still sets aside and replaces old files exactly as it did before.